The course's user-facing strings are written as fixed French literals. That covers navigation button tooltips ("Quitter le programme", "Page suivante"…), the "Suite" button, and the screen-reader announcements such as "Les boutons de navigation sont affichés." and "Tracé des oscillogrammes en cours…". Translation tools cannot pick any of them up, so the program cannot be offered in another language. These strings should become translatable. The spoken "name : text" announcements for text boxes and pictures should be translatable too, with their word order adjustable per language, while French stays the source language.

In CoursePage, the constructor builds the Quitter, Precedent, Suivant and Recommencer buttons with French descriptions passed as QStringLiteral. makeSuite labels its button "Suite" the same way. navigationShown and drawingStarts return fixed sentences. toldWhenShown glues an accessible name to a text box's simplified plain text, or to a picture's accessible description, using a literal " : ". None of these go through Qt's translation system, so lupdate never sees them. That is the whole problem: the strings work, but they cannot be localised.

The fix is to wrap each user-facing literal in tr() so it lands under the CoursePage context. Object names like "Quitter" and "Suivant" stay QStringLiteral, because they are identifiers and not text a user sees. For toldWhenShown, translating " : " alone would be poor. A translator needs the whole pattern, since some languages drop the space before the colon or order things differently. So I use tr("%1 : %2") with arg() and give each a translator comment ("//:") saying what %1 and %2 are. I use the two-argument arg() overload, so a name or text that itself contains "%1" or "%2" is not substituted twice. The two call sites share an identical source string. Translator comments do not tell them apart, so with or without comments they merge into one entry and share a translation. That is acceptable because both mean "name, then content".

The rest of the project needs the same treatment so the coverage is consistent. Page subclasses such as Applic and Produit need tr() around their accessible names and step descriptions. CaptionBar's "Barre de titre" and PageWindow's drawing suffix also need it. Free functions without a QObject, such as the painters and main, use QCoreApplication::translate with an explicit context. I still need to check that a translator is actually installed at startup and that the project's translation file list includes the new contexts.

Tests should pin down that, with no translator loaded, every announcement is byte-for-byte what it was before. That includes the "name : text" composition, which has to keep its exact spacing around the colon. A test that loads a dummy translation for CoursePage and checks that the navigation-shown message and the Suite description change would confirm the strings are really routed through tr().